When a guest overpays, the printed folio is wrong. On a 264.00 folio paid with 300.00, it shows Received 300.00 and a Folio Balance of 36.00, as if something were still open. It should show how the guest paid (cash, card or coupon), that 36.00 went back as change, and a balance of 0.00. Separately, checking out a saved folio whose total is 0.00 silently moves the guest out with no printout. That folio charges nothing, so it is probably a mistake. Check-out should stop, leave everything in place, and tell the clerk to add the charges first.

Today the invoice's payment block prints two lines after Total: "Received" with the amount taken and "Folio Balance". In the FolioPrint test the balance reads 36.00 on a 264.00 total with 300.00 received. The overpayment is being reported as a balance, when really it is change handed back. The printed folio has no way to show change, and it does not say whether the money was cash, card or coupon. I want the printed block to carry one line per tender used, skipping any that are empty. Received stays. After it comes a Change line, then a Folio Balance that shows what is still owed, which is 0.00 here. The layout follows the existing lines: each label is right-aligned so the amounts line up with "Received" and "Total". That puts Cash at 64 spaces and Change at 62.

I considered keeping a single signed balance, where a negative value would mean change. A guest reading "Folio Balance -36.00" on a receipt is still confusing, and the tender screen now hands the room screen the amount kept, with change split off. So the invoice should report the two separately rather than fold them together.

The second need is check-out. NothingDueMovesWithoutAPrintout currently expects every nothing-due case to move the guest out silently, with no prompt and no print. A folio that was never saved has nothing to print, and it should keep doing exactly that. A folio that was saved but totals 0.00 charges nothing, so moving it to the checked-out book is almost certainly a clerk error. For that case I want a refusal with an explanatory message, and I need to check the check-out path in the room screen to place it.

The test should pin down several things in the saved case. The exact prompt is shown. No document is printed. tblReserv in ZuChkO.mdb gets no row. The room's tbTable row for table 10 is still there. The grid still has its 2 rows, and frmRooms stays loaded. After that, the test unloads the form so the next case starts clean. The unsaved case keeps its old expectations: an empty prompt list, the invoice number written to szInv_nu, and the form closed. FolioPrint fixes the new Cash, Change and zero-balance lines in their exact positions.